Under CPU load, sound playback stutters and frames drift from the audio clock. Today only the thread that opens the Qt audio sink asks for a higher priority. The audio client's own thread and the player's timeline thread run as ordinary work. All three should stay timely on a busy desktop.

Right now `QtAudioSink::open` calls `setpriority` with -11 on its own thread id, taken from `syscall(SYS_gettid)`. It ignores the result, because most desktops refuse that without the right permission. That raise reaches only the calling thread. The thread that probably feeds the device once the sink starts, the PulseAudio client thread, is not touched. Neither is the player's thread, which shows each frame by the audio clock, and a late wake-up there is A/V drift. I'll move the Linux-specific priority code into a small shared helper with one entry per role: audio, the Pulse client, and the timeline. This file then drops its `sys/` includes.

The audio raise stays at the top of `open`. The Pulse client raise has to come after the sink is started and `bufferFrames` is known, because that thread probably doesn't exist before then. Every call stays best-effort, and a refusal just falls back on the buffer. `TimelineSoundHost` should raise its own thread only when a real device sink is set, not for the `NullSink` path. The benchmark should apply the same timeline raise, keep its two busy load threads at priority 0, pace its waits by the audio clock, and track wake-up lateness and drift under that load.